When the STL is exported, the blade should also come with files for making it: each station's section curve and the plan form. Today chortwist hands back nothing about the hub station, so those files cannot cover the whole blade. Also, files from an earlier design should never remain under their names next to a new design's.

Today chortwist returns void. It fills r with nbe element centres, and twist and chord with nbe + 1 entries, the tip being the last. The hub station is worked out in the first phase and handed to the second, but is not kept in any of these arrays. To write making files that go from hub to tip, the session needs that hub station once the build is done. Adding yet another out parameter to a signature that is already long would be awkward. The neater fix is for chortwist to return the HubStation that the second phase already uses, so the declaration and its comment have to say so. The definition probably only needs to return the hub it already computes.

In the session, the hub is held in a const blade::HubStation. When option 6 writes the STL, it is passed to write_making_files along with nbe, rtip, chord and twist. Before chortwist rewrites the geometry table and the point file, the earlier design's made files are renamed to their earlier names and reported on err. A first session reports nothing. A test should check that Result/blade.stl ends up as Result/blade.earlier-1.stl and that the original name no longer exists.